When SQLite cannot open, read or write a server's database file for a system reason other than a full disk, the user sees only a bare message such as "unable to open database file". The message should also give the system's cause, for example a read-only file system, too many open files, a file too large or permission denied, so the user knows what to fix.

Today `sqliteFailure` gives a file-system cause only when the disk has run out of space or of inodes. `fileSystemCause` returns that cause alone, or nothing. Any other failure passes on SQLite's own text, which says "unable to open database file" or "disk I/O error" but not why. Under `ulimit -n` or a read-only mount, that text leaves the user guessing. I want a separate `systemCause(db, file)` that returns the system's reason for the file operation that made SQLite fail, and an empty string when SQLite's message already names the cause. I keep it separate from `fileSystemCause` because callers such as the server's exec wrapper use that empty-or-not test to choose between the disk-full text and SQLite's message. In that branch they can add the new cause in parentheses after SQLite's message. `sqliteFailure` itself should add the same cause, as its comment will now say.

There are edge cases. When `db` is null the result stays "out of memory". The cause probably comes from the errno SQLite saw, which still needs a check. Tests should run the server commands and `quarn_run` under a descriptor or file-size limit, on a read-only mount, and against another user's folder. Each should print one line that names the file and the system's cause, never a bare SQLite text.